A scene part today gets its prepared scene and sets up its camera in one fixed path inside the part's start-up. Other parts, or a part that switches cameras or scenes midway, cannot reuse just the scene lookup or just the "follow the display" camera settings without also making that camera current. A part also has no clean way to give up its scene before it ends, so the 3D pass can stop while the part keeps drawing its overlay. I want these pieces reusable, and the current behaviour kept.

In `start`, the scene is fetched inline. It asks `VylResourceManager::shared()` for the prepared object for `sceneId_`, keeps it in `scene_` if its `typeId()` is `VylTypeId::Scene`, and otherwise releases it. `setUpCamera` takes the scene's camera, sets `kShowAspectRatio`, disables the projection and view frustums on a 3D camera, and turns on auto-apply. It also calls `makeCurrent` and sets y up, all in one block. A part that wants a second scene, or a camera prepared but not yet current, would have to copy these pieces.

I'll split the first half of `setUpCamera` into a static `followDisplay`, the aspect ratio, frustum disabling and auto-apply, and leave `setUpCamera` calling it and then `makeCurrent` and `setUpXYZ` in the same order as now. The lookup becomes a static `fetchScene(id)`. It returns a `VylScene3D*` carrying the caller's reference. It returns null when there is no manager, no object, or the object is not a scene, and it releases a wrong-typed object the same way the old inline code did. `start` then just assigns from it. I'll also add a protected `releaseScene` that releases `scene_` and nulls it, so calling it twice is harmless.

With `scene_` null mid-part, the draw path must skip the 3D pass. I still need to check that `draw3DPass` and the part's other uses of `scene_` test it for null before touching it, and that the destructor's release tolerates null. Tests should check four things: `fetchScene` returns null for a non-scene id and leaves no extra reference; `setUpCamera` leaves the camera configured and current as before; `followDisplay` does not make the camera current; and a frame after `releaseScene` draws without the 3D pass.